Edit forms lose typed input without warning. A user who changes fields on a record, user or company form and then closes the window, cancels, or picks another row silently loses the edits. When there is unsaved typing, the form should ask whether to save it first, so a slip of the mouse does not throw away work. Merely entering a mode or loading a record must not count as a change.

EditState keeps the form's mode in EditMode and, in Enter and Browse, sets the label text and enables or disables the inputs it was handed in SetInputs. SetInputEnabled colours a box by writing a per-widget style sheet inline, with white for enabled and silver with dark text for disabled. Nothing records whether the user has typed anything, so a form built on EditState cannot tell an untouched record from an edited one. I want the shared helper to answer that question. I plan to have it own a watcher over the same inputs it already gets in SetInputs. The watcher is reset whenever Enter or Browse runs, so loading values into the boxes during a mode switch does not look like user typing.

The header then exposes Modified(), which only holds inside an edit mode, and MarkSaved() for after a save. Forms that do not use EditState, such as the sale entry dialog, the user form and the company settings dialog, each watch their own widgets with the same mechanism. The inline colouring moves into a shared ShadeInput function, and whether the rule stays scoped by object name there still needs a check. Tests should pin down several things. Entering a mode with prefilled values reports nothing modified. One keystroke flips the flag. A save clears it. Cancelling a save prompt keeps the form open and in its mode.